The main window's command and helper methods have generic names such as Load, Save, Validate, Error, UpdateStates, Options, Help and About. These names hide which menu item, tool button or control triggers them, are hard to search for, and could be confused with unrelated identifiers. Menu and drop handlers should be named after the item or event that triggers them, and the settings and option-control helpers should name what they act on. Every menu item, tool button, radio button, check box and file drop must behave exactly as it does today.

The main form wires its widgets in ConnectHandlers and ConnectCommands. Each signal is wrapped in a guarded lambda that calls into a helper object or into one of the form's own handlers. The run helper exposes ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder, each with a CheckOnly flag that defaults to false, plus ConvertDroppedFiles. The tools helper exposes CopyEncodingNames, SystemInformation, Options, Help and About. The settings helper has Load and Save, and the option controls have Validate, Error and UpdateStates. InitializeWindow calls Settings->Load. FormCloseQuery and CommitDataRequest call Settings->Save. SwapFromAndToM1Click validates the focused control. dropEvent defers the dropped URLs through QTimer::singleShot(0) so the drag source is not kept waiting during a run.

The problem is naming. The widgets already carry names like FilesM1, ListM2, OptionsT1 and HelpM2, and the form's own handlers follow that pattern, for example ButtonClick, SwapFromAndToM1Click and ExitM1Click. The delegated handlers do not. From ConvertSelectedFiles(true) you cannot tell that it serves the File > Check item FilesM2. Names like Options, Help, About, Load, Save, Validate and Error are generic enough to clash with other identifiers and are hard to grep for.

I will name the command entry points after the item that fires them: FilesM1Click, ListM1Click, FolderM1Click, CopyEncodingNamesM1Click, SystemInformationM1Click, OptionsM1Click, HelpM2Click and AboutM1Click. The drop entry point becomes WMDropFiles, in keeping with the window-message style. The Check items keep reusing the Convert handlers with CheckOnly set to true, not getting handlers of their own. A single name then covers the menu item, its tool button and its check variant, which the header comment will spell out by listing FilesM2, ListM2 and FolderM2. For the settings and option controls, tying names to a menu item makes no sense, so I will use descriptive names instead: LoadSettings, SaveSettings, ValidateControl, ControlError and UpdateControlStates.

I considered renaming only the generic tools methods, but a partial scheme would leave the run helper inconsistent with it. I also considered adding Click-style wrappers that forward to the old names, but that doubles the surface for no gain. A plain rename across declarations, definitions and call sites is simpler. The behaviour stays identical: the bodies do not change, only their names.

The rename touches every call site. In this file these are the command connections, the radio buttons and CheckBox11 calling UpdateControlStates, the swap handler calling ValidateControl, the three settings calls, and the deferred drop. In the option controls, Show calls UpdateControlStates. Read calls ValidateControl for the active control, for an out-of-range translation index and for a missing output radio button. ValidateControl itself raises ControlError for the combo boxes, and probably for the edits later in the same function; those need renaming too. I still need to search the rest of the project, such as the options dialog and any session-end path, for leftover callers of the old names. Default arguments must stay on the declarations so the convert buttons still run the full conversion. The comments that describe each method move with it.

Since nothing changes at runtime, the main check is that the project builds with no stale references. A test should confirm that each Convert item and its tool button runs a full conversion. The matching Check item should run the same conversion without writing anything or asking anything first. A file drop should still start its run only after the drop event returns. Toggling the output radio buttons or CheckBox11 should still update which fields are enabled. Closing the window while a conversion runs should still raise the "A conversion is in progress" error, and closing normally should still save the settings.